The multi-copy test suite starts two separate program copies against a fresh shared database twice: once for the status, click, notice and chat scenario, and once more just to check that a custom status added in one copy shows in the other. Each pair waits up to 30 seconds to become ready, so the suite is slow. We want the custom-status check to stay but to run on the same pair of copies as the first scenario.

Today there are two test slots. The first opens a database, inserts the board users, starts Ada's and Bruno's copies and works through status, clicks, notices and chat, ending with Bruno leaving the chat room. The second, aCustomStatusAddedInOneCopyShowsInTheOther, opens its own database under "custom", inserts the users again, starts two new copies and waits for both "ready" messages. Then it measures Ada's row 1 height, has Bruno send "custom 1 Site Visit", waits for Ada's "row 1 Site Visit|" and checks that the height has not changed. Only that tail is specific to the custom-status check. The setup repeats the first test's setup almost line for line.

I will move the custom-status body to the end of the first test, after Bruno leaves the chat, and rename the slot twoCopiesOnOneDatabase. It gets a header comment listing everything it covers, and an inline comment for the custom-status step. The condition that matters still holds: Ada's copy has read the custom statuses long before Bruno adds one, so the check still exercises the late addition. Leaving the chat should not affect the status rows, but I should confirm that row 1 is still the one being measured. One side effect is that a failure early in the long test now hides the custom-status result, which is acceptable for the time saved.